When another version of the backend is already running, the "can't start" dialog puts that backend's reported version text into its message whole. A bogus or hostile backend can report a huge version, such as a megabyte, and the dialog then takes seconds to lay out. The shown version should be kept to a sane length, while the comparison still uses the full text.

Right now cant_start_dialog checks whether running.version is absent or equal to own_version. If they differ, it binds a reference to the full string and pastes it twice into the message. Nothing limits the length, so whatever the health reply carried reaches the dialog. I'll leave the equality check on the whole string. A padded "0.5.2" followed by spaces is still a different version and must still get a dialog. Only the displayed copy is cut. I'll use truncate_chars from src/update/truncate.h with a limit of 64 characters and an ellipsis mark. Cutting by bytes could split a multi-byte UTF-8 character, so the cut is counted in whole characters. The string now has to be an owned value, not a reference.

Tests should pin several cases. A megabyte of '7' shows as 64 sevens plus the mark. Sixty-five "é" show as 64 plus the mark. Exactly 64 "é" appear whole, with no mark. The padded version still produces a dialog whose headline starts "Brindlemar Qel 0.5.2…". An end-to-end case sends a megabyte version through the health reply and checks the cut headline.